Dragging an appointment in the calendar picks up the wrong entry when a day cell is narrow and its text wraps. The grab works as if the cell had a fixed width. Also, once a task is being dragged, the calendar gets no word of where the pointer is inside a day cell. It should follow the drag as it goes, not only learn about it when the button is released.

In tday::mouseMoveEvent, when the button is down, I use Zellengeometrie::TerminInHoehe(daten, pos.y()) to find which appointment sits under the pointer. How tall each entry is depends on how its lines wrap, and that depends on the cell's width. A lookup that knows only the y position therefore goes wrong as soon as a cell is narrower or wider than the layout assumes. I will pass width() as well, so the hit test measures the same lines that Zellenzeichnung draws. That means TerminInHoehe's signature changes, and any other callers need a look. The paintEvent call to firstday() also has to follow the calendar's name for that accessor, ErsterTag().

To keep the calendar informed during a drag, I will check m_kalender->gezogeneAufgabe().Aufgabe() at the end of the handler and hand the cell and local position to the calendar. I read the state again rather than reuse the local `zustand`, because the same event may have just switched a press into a drag. A test should pin two things. First, that with wrapped text the hit test at a given y returns the right index for different widths and -1 for empty space. Second, that the calendar is told the position only while a task is actually being dragged.